A draw sink that cannot draw curves has to flatten a quadratic curve into a polyline by itself, and it does this with its own copied arithmetic. Shape values are passed around as bare numbers 0, 1 and 2. Sinks need one shared way to flatten a curve, and the shapes need names.

Right now the window sink's polyline handler tests `shape == 2` for an ellipse and `shape == 1` for a quadratic curve. For a curve it samples the three points itself, stepping t from 0 to 1 in 24 steps and building 25 points. Any other sink that lacks native curves would have to copy that loop, and the meaning of the shape numbers is spelled out only in a comment on `Polyline`. I want to define a free function next to `Document::draw` that takes start, control and end and returns the 25 sampled points. I'm declaring it in the document header so sinks can call it. I'm keeping the same 24 steps and the same Bézier formula, so the window's output does not change.

I'm also adding a `ShapeCode` enum on `std::uint8_t` so the fields keep their type and their defaults become `ShapePolyline`. Together with the `DrawSink` comment, the enum states how many points each shape carries. The sink can then pass the original points straight through for a plain polyline instead of copying them. A test should pin down that the endpoints are returned exactly, that there are 25 points, and that the midpoint equals the weighted average of the three points.